The speaker marks an application's buffer as done too early. The count of busy buffers, which the application relies on, then does not match what the listener has still to hear. In a call, the far end's voice should follow what was said at a steady, small delay, from the first word to the last, with no holes. That should hold when the speech runs on, when it pauses, and when the machine is busy. Buffers should count as done only once they have actually been heard.

Today the playback stream is opened with a write callback, `onWritable`, and with interpolated, auto-updating timing. A repeating 5 ms tick runs `markPlayed` against `playedBytes`. The header still describes buffers as done once the server has taken their bytes, at the pace the server asks for data. That is not the same as heard. The server takes data ahead of the sink, and after a stall the stream is bridged from what it already holds. The sink's target of 20 ms also makes it wake often. I want "done" to mean heard. I also want to stop polling every 5 ms on interpolated estimates that can drift.

My plan is to keep a heard position in its own `HeardPosition` object, built from `bytesPerSecond`. I request timing info explicitly when playback starts (`onStarted`) and on underflow (`onUnderflow`), and feed the results in through `onTiming`, which has to cope with `success` being zero. From that position and `nowUsec`, `armHeardTimer` sets a single `heardTimer_` to fire when the oldest busy buffer will have been heard. `onHeardDue` then calls `markHeard` and re-arms the timer. The write callback goes away, and so do the interpolation and auto-update flags. The buffering becomes a target of 60 ms with prebuffering and minimum request at 20 ms, so the sink wakes seldom. Playback still starts at 20 ms, both at first and after running dry, and underflow must reset the estimate. `open` creates the timer unarmed and resets the heard position, and the destructor frees the timer. A test should record the microphone feed and the speaker on one clock. It should check that the delay stays bounded and close to its median throughout, with pauses between words and under load.